When an import runs with "delete sources" on but the images are not taken in, the originals stay on disk, and the summary does not say why. The summary also says nothing when a new patient is registered under an ID that an existing patient already has. Users need both to be reported in the import summary.

ImportSummary builds its text from ImportCounts. It returns nothing unless a count other than the patient count, or a problem, is non-zero, and otherwise it writes a header line and then one line per other non-zero count. The engine now keeps two new figures. The first counts sources left in place because their row ended in an outcome other than kFiled, which can happen when images were not asked for. The second counts patients registered beside an existing patient with the same ID. The summary has to put both into the `anything` test. Otherwise a run whose only news is one of them would print no summary at all. Each also needs its own line. I put them after the read-only line and before the store and database problems, so the order of the other lines stays the same.

The line helper probably skips zero counts, as it does for the other counts. The test should fix the exact wording and order when every field is set. It should also check that each new count, when it is the only non-zero one, still produces a summary that starts with the patient and row header line.